The raw device-layer calls that are meant to block, memcpy and memset and the 2D variants without a stream, currently wait for far more than their own work. On a multi-stream pipeline, a small blocking copy on one thread stalls until every other stream in the process drains. Streams the library creates are also implicitly ordered behind that shared default stream. In addition, there is no way to choose how a host thread waits for the GPU, and the runtime may spin a core, which hurts on a Jetson.

The wanted outcome has three parts:
- Blocking calls wait only for the calling thread's own work.
- Library streams run independently of one another.
- The wait behaviour can be chosen, including at start-up through LUMAWEAVE_WAIT_MODE.

Today the cudart wrappers map the blocking calls straight onto the legacy runtime API. memcpy is cudaMemcpy and memset is cudaMemset. memcpy2D and memset2D fall back to cudaMemcpy2D and cudaMemset2D when the stream pointer is null. All of these go through the legacy default stream, which synchronizes with every blocking stream in the process. streamCreate uses plain cudaStreamCreate, so the streams it returns are blocking streams and get implicitly ordered against that legacy stream. One thread's "small synchronous copy" therefore serializes the whole process.

I want the blocking variants to become an asynchronous call on cudaStreamPerThread, followed by cudaStreamSynchronize on that same handle. A small helper, finishOnThreadStream, does this. If the enqueue itself fails, it returns the wrapped error without waiting. Otherwise it surfaces whatever the per-thread stream sync reports. For the 2D calls I fold both branches into one async call through streamOf(stream) and only finish on the thread stream when no stream was given. That depends on streamOf mapping a null pointer to cudaStreamPerThread. I still need to confirm that in this file, because otherwise I would enqueue on one stream and wait on another.

The per-thread default stream is not fully independent: it still synchronizes with the legacy default stream if anything uses that. So changing the copies alone is not enough. streamCreate must pass cudaStreamNonBlocking so created streams never wait behind legacy-stream work. deviceSynchronize stays device-wide on purpose, as the header comment says. The rest of the cuda backend probably still has legacy-stream uses, such as kernel launches on stream 0, and those need a look.

The alternative the code suggests is compiling with the per-thread default stream option. That would change the meaning of stream 0 globally and invisibly. Explicit handles keep the behaviour local to these wrappers and easy to read.

For wait modes I add setWaitMode(int). It maps 1, 2 and 3 to Spin, Yield and BlockingSync, and anything else to Auto. cudaSetDeviceFlags replaces the whole flag set, so I OR in cudaDeviceMapHost. Without it, the mapped pinned memory that hostGetDevicePointer relies on would break once a mode is chosen. The runtime refuses the call after the device is in use. The error simply propagates, and the public layer keeps the previous mode. selectBackend reads LUMAWEAVE_WAIT_MODE and calls this only for a non-auto mode. The public setWaitMode and waitMode wrappers and the counters for blocking copies live in the other files.

Tests should pin down several things:
- A null-stream memcpy or memset returns with its data complete.
- It does not wait for a long-running kernel queued on another library stream.
- memcpy2D and memset2D behave the same way with and without a stream.
- An invalid argument comes back as an error without hanging.
- Setting a wait mode before first device use succeeds and is reported back.
- Setting it after first device use returns an error and leaves the mode unchanged.
- Mapped host memory still yields a device pointer after a wait mode is set.